The gas-report writer reads its own configuration. It pulls each report switch from the "report_settings" section by key string, and it loads the full stored settings just to learn how many decimal places to print. The condensate and NLH report writers do the same thing in their own ways. This scatters settings access across the report code and makes the writers awkward to test. The gas report should take its decimal count and its switches from the caller, with the same output and the same -1 return for a missing root.

Today WriteGasReport takes a SettingsStore. A local lambda reads six keys under kReportSection, each defaulting to 1, from GD_ChrmList through GD_CSR. If any of them is on, the function writes "Header_S7". It then loads a CSettings only to get QtyNumAfterDot for the Writer. The writer owns both reads, so a caller that already has these values cannot pass them in. The gas and condensate writers also repeat the key names and defaults. The NLH writer already goes through LoadReportSettings and ReportSwitch, so the structured form exists.

I'll change the signature to take an int decimals and a const ReportSettings&. The header guard becomes switches.AnyGas(), and each table uses switches.On with the matching ReportSwitch::GD_* value. That drops the dependency on common/settings.h and the kReportSection constant. The condensate writer gets the same treatment with AnyCondensate and the CD_* switches, and the NLH writer loses its own loading. The settings still have to be read somewhere. Pushing the read to the caller, which probably loads once for all sections, is cleaner than having each writer take a store. The matching header declaration and every call site need updating. I still need to check that AnyGas covers exactly these six switches and that ReportSettings keeps the default of "on" for missing keys, because the old lambda defaulted to 1.

The existing test should keep pinning the same behaviour through the new signature. It loads CSettings and LoadReportSettings from the profile with GD_ChrmList set to 0 and QtyNumAfterDot set to 2. It then checks that the header is present, Table2 is absent, values print with a decimal comma to two places, and Table9 is present. It also checks that a null root still returns -1.